The ignore-rules module can tell which vault paths are excluded, but the app cannot ask it over the host bridge. The frontend needs a command that takes a vault and a list of paths and returns the ignored ones as JSON, like the other vault commands do.

Today the module offers filter_ignored_paths, which canonicalises the vault, checks each path against the cached gitignore rules and returns those that match. An error comes back as text, for example "folder unavailable: " plus the system error. Nothing exposes it as a host command, so the bridge cannot reach it. The sibling modules (listing, search, read, write, folders) are each getting a host::Answer entry point that takes a host::Call. I want the same shape here, so I declare vault_ignored_paths in the header and include host/api/call.hpp.

The command reads `vault` as a string and `paths` as a list of strings. It runs the filter on the blocking pool, because it touches the disk, and returns the result through to_json as a JSON array. Its failure prefix is "ignore task failed: ". A test should pin down that a missing or mistyped argument is rejected, that only excluded paths come back, and that an error from the filter is passed through unchanged.